The limits file, and the limit lines at the end of a configuration file, are read leniently today. A value that is not a number is skipped without a word, and an unknown key is ignored, so a broken file can leave some limits as they were while others change. I want these files taken whole or not at all. When one is rejected, the user should be told which file, which line and why. Saving should report its own failure.

Right now LimitsFile::load reads the file through KeyValueFile::read into a hash and applies the keys one by one through small take() helpers. An empty value clears a limit. A value that does not parse is dropped, and keys nobody knows are never looked at. It returns only a bool, so the caller cannot tell a missing file from a malformed one. appendToConfig writes the limits onto a configuration file the settings store has already written. A strict load would also reject a configuration file because of its other lines, since it reads every line. The fix is for load to work on a copy and reject the whole file on the first bad line: an unknown key, a value outside its syntax or range, or limits that contradict each other. It fills in a FileProblem naming the file, the line and the reason. The parsing and key list move into LimitsText so both directions share one syntax. loadFromConfig reads only lines beginning with "LIMIT_". The other lines belong to the settings store, which now leaves the limit keys to this class.

I am replacing appendToConfig with configLines, which returns bytes the store can write itself. I expect that is better than reopening the file after it has been written, though that still needs a look where the store writes. save gains an error string. Callers such as ResultsCenter must collect problems, treat a missing file as normal and report the rest. Tests should pin down that a bad line leaves the limits untouched and reports the right line number. They should also check that a contradiction is blamed on the last line involved, and that non-LIMIT_ lines in a configuration file are not read as limits.